The prediction code still uses the old form-style class names, such as TPredResultsForm, TPredDlgForm, TPredHopsForm, TPredMUFForm, TSigGraphForm, TPathInfoForm and TPredCompForm, along with Kx-prefixed widget headers. These names say little about what each window does and make the code hard to navigate. The windows, dialogs and helpers should have descriptive names that state their purpose. Behaviour must not change, and callers and tests should keep building.

The on-screen prediction header pulls in the dialog header for AtlasPicker and PredictionInputs. It forward-declares the results window class and takes it by reference in HandInPredictionWindows. It also uses it as the std::function parameter type for the prepareResults callbacks of RunOnScreenPrediction and ShowPredictionResults. Neither the declarations nor the documented behaviour depend on the old TPred… names, so this is a pure rename. I rename to PredictionDialog, PredictionResultsWindow, HopsWindow, MufGraphWindow, SignalGraphWindow, PathInfoPanel and ProgressWindow. In the same pass I move AppState under appstate/ and give the Kx widgets descriptive names: MessageBoxes, QtText and StatusLine. I could add aliases to keep the old names compiling, but that would leave two names for each class. A clean rename across every user is clearer. The longer type name pushes the signatures past the line width, so the parameters need rewrapping.

The header depends on the renamed dialog header and the forward declaration. The implementation file, the map-openers header and source, and the prediction tests must change in step. That includes TopLevel<ProgressWindow>, ProgressWindow::State::Ready and the include of AppendOrOverwriteQuestion. The object names the tests look up, like BPfxEdit, ProgressBar1 and ShowPredBtn, stay as they are, so the UI lookups keep working. Anything else in the project that includes the old headers still needs a search. No new test is needed. The existing tests should pass unchanged apart from the type names, which confirms that captions, progress states and the results flow are untouched.